The clock test keeps its own SNTP answering logic, with a shared offset, an answering flag and a hand-written copy rule for the second server. The shared SNTP test peer should cover these cases itself: any bind address and port, and repeated answers to one request. That would let the clock test drop its duplicate code.

Today SntpPeer always binds to 127.0.0.1 on an ephemeral port. Its reply sends exactly one answer at the test's time plus offsetMs, unless silent is set. The clock test cannot use it for its second server, which sits on 127.0.0.2 on the same port as the first and answers each request twice, 100 ms apart. So that test builds plain Peers and wires reply to a private answer() driven by serverOffset and answering. I want SntpPeer to take an optional address and port, defaulting to the current values so existing callers stay unchanged. I also want a copies count, defaulting to 0, that sends that many extra answers.

The extra answers go out in one loop that checks silent on every pass. Answer n stamps now + 100·n as both server times, which matches what the clock test's helper sends now. With copies at 0 exactly one answer goes out, as before. The clock test then holds SntpPeer pointers and sets second->copies = 1. Its request() waits on peer.silent rather than the shared answering flag. Tests that changed serverOffset or answering need a look, so they set offsetMs or silent on the peer instead. The existing clock tests should still pass, including whatever the second server's duplicate answer pins down.